jov-load waits for everyone to log in and join their meetings before the chat phase starts, and there is no way to say how long it should wait. With large user counts or a slow server, the wait limit is the wrong size. I want a `--phase-timeout S` option, defaulting to 120 seconds, that sets how long logging in or joining may take before the run gives up. It should be listed in the usage text and reject nonsensical values.

Today main parses most options into `settings` through `value()` and `std::stoi`. For example, `--chat-interval` goes into `chatIntervalMs` and `--list-interval` into `memberListIntervalMs`. After parsing, one combined check rejects bad user counts, meeting sizes and intervals, printing a single line and returning 2. I'll add a `--phase-timeout` branch that stores whole seconds in `settings.phaseTimeoutSeconds`, matching how `--chat-seconds` takes seconds. I'll extend that same check so values below 1 are rejected, which covers both zero and negatives, and extend its message to mention the phase timeout of at least 1 s.

I'll also add a usage line stating the default of 120. The settings struct needs the new field with that default. The code that waits on the login and join phases has to read the field instead of whatever limit it uses now; that still needs a look. Non-numeric input goes through `std::stoi` exactly like the other numeric options, so it fails the same way they do. A test should pin down three things: `--phase-timeout 0` exits with status 2 and the updated message; omitting the option behaves as 120 seconds; and a deliberately tiny timeout with many users makes the run give up and `--check` fail.